Indexing a large batch of objects that hold other indexed objects directly is slow. Each nested child is linked in the nested engine one at a time, and each new child is queued for indexing one at a time. Every one of those steps takes and releases the parent-links lock on its own. Bulk inserts through the query map's bulk writer should link all of a batch's direct nested children together and queue the new ones as a single batch. What gets linked and indexed must stay exactly the same as before.

Today the single-value path goes through QueryMap::insert_indexable. It first checks whether the child may be linked: the link must have a record, the owning engine must still be alive, the holder is recorded in self_holders when it holds itself, and ancestry is refused through is_holder_or_ancestor. It then calls nested->register_path for the pair and, when that pair is new, defer_nested_add for the child. That check is now split out as may_link, so the bulk writer can reuse it without linking right away. In BulkQueryMapAdder::link_nested I run may_link immediately and only remember the (holder, child.nested()) pair. The caller still learns at that moment whether a link will happen, which matters because it probably decides whether the value is recorded as exact or noted as linked.

At finish() I process the pending pairs in link_pending. I take the nested engine's parent_links write lock once and call add on the M2MU32 for each pair. Only the children whose pair is new get collected, and after the guard is released they are handed to defer_nested_adds as one batch. I drop the lock before queueing so no indexing work runs under it. I don't keep calling register_path once per pair because the whole point is to hold the lock once per batch. I should still check that pairs.add reports newness the same way register_path did. Holders passed to note_linked are buffered too and merged into linked_holders with add_many under one guard.

On ordering, linking runs before insert_exact_many, which matches the single path, where linking happens at insert time. The links_ vector is moved out and cleared so a second finish() does nothing. Tests should pin down these cases:
- a batch with repeated holder–child pairs queues the child only once;
- self-holding and ancestor cycles are rejected and never queued;
- a dead engine links nothing;
- after a bulk insert, linked_holders_of returns the holders and removal leaves no stale exact entries.